Play is disabled today for any document whose frames include a page, such as a multi-page TIFF scan or a file sequence that contains one. Users can step from page to page but cannot play through them. Play should work for these documents as well. Each page should be shown whole, alone and at its own size, the way stepping to it shows it. Playing must never draw a page over a shared canvas, because that would cut a larger page down to the size of the current one.

At present CanPlay refuses to play whenever any frame has m_bPage set. Its stated reason is that playback draws each frame over one canvas through the composite, so a page larger than the current one would be cropped. The model, though, already has the canvas follow the current page (FollowCurrentPage) whenever the current frame changes. The model side is also being made consistent. SetFrames, ReplaceFrames, SwapStep and CUndoTransaction::Commit now mark every frame as a page when the document holds pages, so "holds pages" becomes a property of the whole document, not of individual frames. That gives a clean way to play pages: make each played page the current frame and let the existing page display do the rest.

So CanPlay drops the page check and only asks for a document that can play, has more than one frame, is not already playing and has no tool running. I add ShowPlayedPage. When doc->HoldsPages() is true and m_play.frame differs from the current index, it calls SetCurrentFrame(m_play.frame). The canvas then follows and every view repaints, and the function returns whether that took. In PlayAnimation and in the PLAYBACK_ADVANCED branch of PlaybackTick, the direct composite painting runs only when ShowPlayedPage returns false. For animations nothing changes. For pages the usual page path shows them whole.

Edge cases: if the played frame is already current, ShowPlayedPage returns false and the ordinary paint runs. BuildFrameComposite and ClearComposite still run for pages. They are probably harmless, but they are worth a look. Model tests should pin down that every route into a document of pages, whether insert, duplicate, remove, optimize, expand, a transaction, or undo followed by redo, leaves all frames as pages with the canvas following the current one. They should also check that imported scans stay pages.